Right now, when a user is signed in, right-clicking only brings up the buddy-list pop-up menu if the click lands inside the buddy tree. A right click anywhere else in the main window, for example on the header area of the drawn surface, shows nothing. What I want is for a right click anywhere on the signed-in window to open the pop-up for the line that is currently selected, the same menu the tree already shows. This matches what users expect and makes the commands for the selected line reachable from anywhere in the window.

Today the only menu wiring in attachBuddyTree connects the tree's contextMenuRequested signal to MainWindow::showContextMenu, after converting the LineKind through menuLineKind. Context-menu events that arrive at the main surface, outside the tree, are never turned into a menu. Instead of adding a handler inside the surface itself, I'll install an event filter on window.surface() when the tree is attached. The filter catches QEvent::ContextMenu, asks the tree for selectedLineKind(), and calls showContextMenu at the event's globalPos. I'll parent the filter to the tree, not the window. That way it is destroyed along with the tree at sign-out, and the signed-out window stops showing buddy-line menus with no separate teardown step. The filter has to return true so the event goes no further, and it should pass every other event type through unchanged.

The existing test covers only the signal path. I'll add a second test alongside it. It attaches the tree, signs in, selects the "Friends" group line, and checks that selectedLineKind is Group. It then sends a mouse QContextMenuEvent directly to the surface at a header point outside the tree. Finally it checks that the active popup is a QMenu whose second action carries kCmdEditGroup, and closes that menu. The file needs the QContextMenuEvent include for this.